With word wrap on, commands that work on "the caret's line" see only the current row, not the whole script line. Examples are block commands run with nothing selected, and indent measurement. Tab columns are also counted from the row's start. The editor should treat a wrapped line exactly as it treats that line with wrap off: the same characters, the same column for every character, and wide characters counted correctly for the status bar.

Right now BlockCommand with an empty selection runs caLINEHOME and then caLINEEND. These act on a visible row, so a wrapped line gets cut. ToggleCommentClick has its own LogicalLineStart that walks back over continuation rows, and only it gets this right. Indent measurement probably uses per-row columns too. I want one shared place in the script-lines header, next to the row/line mapping. It will have one function returning the character range of the line holding an index, and one returning the unwrapped column of an index. That replaces LogicalLineStart and lets BlockCommand trim the CR and trailing blanks itself. It also lets auto-indent read the indent across the rows the leading blanks fill.

There are edge cases. The empty position after a final CR is a line of its own with an empty range and column 0. Tabs must reach their stops counted from the first row. With the characters flag, a wide character counts as one column instead of two. Rows without tabs or high bytes can just add their length, so long lines stay cheap. The test should compare every character index with wrap off and wrap on: the range, the cell column, and the character column against the caret's. It should cover tabs, wide characters and blank-only lines.